PLINK users write --covar-name PC1-PC10 to pick a block of covariate columns, but here a name is only taken as one column's name, so a range like that cannot be used as written. --covar-name should accept PLINK's ranges: every column from the first name to the second, in the file's order. A name containing a dash that is itself a column stays that column. Backwards ranges, unknown ends and covariates named twice should be refused with a clear message.

As far as I can tell, readCovariateFile looks up each --covar-name entry as one header name, so "PC2-PC4" is probably refused as an unknown covariate. I want each entry resolved in two steps. First, if the whole string is a header name, it is that column. This keeps a column called "x-y" from being split, even when columns x and y also exist. Otherwise, if the entry splits at a dash into two header names, it expands to every column from the first to the second, in header order. The chosen names and values then follow the order the user gave, with a range filling its slot: PC2-PC4 then PC1 gives PC2, PC3, PC4, PC1. I am not inventing a new syntax; I am following PLINK's, and that is why a literal column name wins over a range.

The edge cases need their own messages. A range whose end comes before its start should say so with both field numbers, counting #FID as field 1, so PC1 is field 3 and PC3 is field 5. A range with an end that is not in the header should not be guessed at. It stays "no covariate named 'PC1-PC9'", the same wording an unknown name gets. Overlaps such as PC1-PC2 followed by PC2 must fall under the existing duplicate check after expansion. The test pins the expanded names and values, the dashed literal column, and all three refusal messages.